Several test sources have lines that run past the project's line-length limit. The run-log expectations in the measurement tests spell out the pair-of-string-and-flag type again and again, and repeat the same loop that appends one input start and stop per capture. Long assertions and a comment paragraph in the device and level tests also overflow. Please bring these lines within the limit and make the expected log sequences easier to read. Test behaviour must stay exactly the same: the same log lines, in the same order, checked by the same assertions.

In the measurement tests, `RunLines` takes and returns `std::vector<std::pair<std::string, bool>>`. The same pair type appears again in `CalibrationEndsInMeasurementModeWithNewValues` for the input start and stop pair, the output start line and the expected vector, and once more in `AMeasurementReportsItsStartAndStopInOrder`. With that type written out, the signature and several declarations go past the line limit. The calibration test also builds its expectation with three separate insert-from-`in` steps: one `for` loop for `Steps` runs, one for `2 * Steps - 1` runs, and a single insert. Each of those lines is long and says the same thing.

The fix for the type is an alias, `TLogLine`, declared next to `RunLines` at file scope so both tests can use it. The `T` prefix matches the naming already used for local types such as `TCase` in the levels test. I prefer an alias to wrapping every long declaration by hand, because wrapping would keep the noise and only spread it over more lines. For the repeated captures I'll use a small lambda, `capture(runs)`, that appends `in` the given number of times to `expected`, which it captures by reference. I could write a free helper instead, but it would need `expected` and `in` passed in, and it would only ever be used in this one test. The `window` array in `RunLines` just needs rewrapping.

The edge I have to get right is the order of lines in the expectation. Today, after the amplitude steps, one insert adds the response-calibration line, the output stop line and `outStart`, and then the one capture follows. To keep each line short I'll split that into one insert of the first two lines, a `push_back(outStart)`, and then `capture(1)`. The resulting sequence is identical, so the `EXPECT_EQ` against `RunLines(Log, from)` still compares exactly what it compared before.

Other test files have the same problem. In the wave-in position-wrap test, the one-line `for` with its `EXPECT_EQ` needs braces and a body on its own line. In the signal-in mixer test, the `EXPECT_GE` needs its streamed message moved to a continuation line. In the levels test, one comment line overflows, so the paragraph above `APeakJustOverTheOverloadLevelIsHandledAndOneJustUnderIsNot` gets reflowed with the same words. None of these touch any logic. Probably other files have overlong lines too, which still need a look.

Nothing new needs a test, since the changed code is all test code and production code is untouched. What matters is that the affected tests keep asserting the same things and still pass. In particular, the calibration expectation must still be: offset calibration; `Steps` input runs; amplitude calibration with an output start; `2 * Steps - 1` input runs; response calibration; an output stop and restart; one input run; and finally "Calibration done.".